The progress dialog code repeats the same "was the dialog shown less than the count interval ago" check in two places. In one place the check is written as a negation. Keeping the two in sync by hand invites drift. The pacing rule should live in one spot and read the same everywhere.

Right now SetCountText returns early when m_shown is true and m_pacing.clock() - m_shownAt is below kCountInterval, and otherwise calls ShowLastCount. KeepShowing tests the inverse inline: !m_shown, or the elapsed time at or above kCountInterval. The two are meant to be exact complements. Because one is spelled with < and the other with >=, a future edit to the interval rule could easily change one and miss the other. I will pull the condition into a private const predicate on CProcessDlgProgress, declared in the header next to RunEvents with a short comment. Both callers then use it, SetCountText as "if not shown lately, show the last count" and KeepShowing as "if there is a dialog and it was not shown lately, run events".

The behaviour should stay identical. A dialog never shown counts as not shown lately. At exactly kCountInterval it also counts as not shown lately, which matches the old >= in KeepShowing. In SetCountText, m_waitingCount and m_countWaits are still set before the check. Existing tests around count throttling should still pass unchanged. It would be worth pinning the boundary, so a count arriving exactly kCountInterval after showing is displayed.